An opponent's queue of points from the server grows without limit, so a server can make the client hold as much memory as it likes, and taking the oldest point off a long queue is slow. Tail ageing is slow as well: each expiring piece restarts the walk from the first piece and shifts the whole tail. The queue should be bounded, dropping its oldest points first, and should drain cheaply. Ageing should cost one pass, age every piece exactly once, carry out the pending captures in the pieces' order, and leave the survivors numbered from zero.

Right now `addWaypoint` appends to a `std::vector<Point2D>` with no cap. `removeWaypoint` erases by index, and erasing at index 0, which is how the queue drains, moves every later point. A hostile or broken server can keep sending points. I will make `waypoints_` a `std::deque`, cap it with a constant in the header, and pop the front before pushing once the cap is reached, so the newest points survive. `removeWaypoint` gets a `pop_front` path for index 0. The `waypoints()` accessor changes its return type, so every caller and the existing test that compares against a vector need a look.

`ageTails` walks the tail. When a piece expires it triggers the killer-tail capture, calls `game_.killPlayerTail(owner, num)`, and resets `i` to 0. That costs a walk and a shift per expired piece. The pieces before the expired one also get `age(t)` called on them again, and I can't lean on that being harmless. Ageing depends on nothing a capture changes. So I can age each piece once, collect the expired indices in a reused scratch vector so there is no allocation per tick, and trigger their captures in index order. Then I compact the tail in one pass, moving the survivors down and calling `setNum` on each. This skips `killPlayerTail` for the player's own pieces. I still need to check that it does nothing for this player beyond removing the piece and renumbering the rest.

The tests should pin down several things. A queue overfilled by a few points keeps exactly the bound, starts at the first point not dropped and ends at the last one sent, and one opponent step still walks all of them in order. For ageing, the test should expire leading pieces that have newer pieces behind them. Captures sent in the reverse order must still be carried out in piece order. The survivors must be renumbered 0 and 1, hold the age from a single step, and keep their positions.